In the time-scan document, the Start Test and Stop Test commands stay available in the menus, toolbars and pop-up menus whatever the state of the test. Start Test can be picked while a test is already running, and Stop Test can be picked when nothing is running. Neither does anything useful then, and this misleads the user. The time-scan window should offer Start Test only while no test runs and Stop Test only while one runs. The menus should update at the moment a test begins or ends, however it ends: finished, refused, failed or stopped by the user.

Today the time-scan window's commandsNotCarriedOut returns a fixed list, 313 and 412, meaning no record deletion and no max/min. Nothing in it depends on m_testRunning. mmuStartTest sets m_testRunning directly at the start and clears it on every exit path: the failed move to the work wavelength, the failed or stopped rezero, a missing blank, an interrupted start wait, an interrupted measurement, and the normal end. StopRunningTest also clears it. So the flag tracks a running test, but the command greying never looks at it, and nothing tells the main window to refresh when it flips.

The fix has two parts. First, the command list depends on the flag. While idle it adds 305 (Stop Test) to 313 and 412. While testing it adds 304 (Start Test). I keep two static vectors and return a reference to one of them, because the interface returns a const reference and a local vector cannot be returned that way. Second, the menus need a push. I add a commandsChanged hook to the main-window interface, and the concrete main window implements it by calling its existing updateCommandStates. One small setter, setTestRunning, changes the flag and calls the hook. It returns early when the value is unchanged, so repeated clears do not trigger extra refreshes. StopRunningTest clears the flag and then the mmuStartTest exit path clears it again, and the early return catches that. Every direct write to m_testRunning in this file goes through the setter, so no exit path can leave the menus stale.

The other way to do this would be to have the main window poll or re-query on focus changes. But a test starts and ends inside the active window while its focus stays put, so the menus would stay stale until the next unrelated update. An explicit notification is simpler and exact. The refresh also has to happen while mmuStartTest is still inside its wait loops, so that Stop Test is live during the test. Calling it from the setter at the start does that. isBusy already reads m_testRunning, and its meaning does not change.

A test should check the following. After setTestRunning(true), the list contains 304 and not 305, and commandsChanged has fired once. After each early return, and after the normal end, the list contains 305 and not 304. Setting the same value twice does not notify a second time. Stopping a running test leaves Stop Test greyed and Start Test enabled.